The help-request source file mixes three unrelated things: owning the "get help" form, percent-escaping typed values, and building the request URL sent with every debt to the consultation service. Because of this, the URL and its escaping cannot be built or tested without pulling in the forms layer, unlike the other pure rules such as the debt-page check and number formatting. Move the escaping and URL building to the widget-free rules code, and the help form's lifetime to where the main form's lifetime is kept. The URL sent must stay exactly the same, byte for byte.

Right now this file holds a QPointer to frmGetHelp. HelpForm() creates that form on first use, with MainForm() as its parent, and DestroyHelpForm() deletes it. The file also has UrlEscapeValue, which walks the UTF-8 bytes and keeps only A–Z, a–z, 0–9, "-", "_" and "~". Every other byte becomes "%" plus two uppercase hex digits, so ".", "," and "@" come out as %2E, %2C and %40. Finally there is helpRequestUrl. It starts from "http://" plus the host plus "/form_proc/dc_proc_v2.asp?id=161&" and appends each contact pair with an escaped value. For each debt it appends numbered CreditorName ("credit+card"), TotalBalance, InterestRate and MinimumPayment fields, each number going through NumberText::general. Then it chops the trailing "&". None of this string work needs a widget, but it lives next to form code and includes frmMain.h.

The cause is layering. The debt-page check and NumberText are moving into a rules area so they can be tested and fuzzed on their own, and the URL builder belongs there too. I will move helpRequestUrl and the escaping into the rules HelpRequestUrl header and its source. HelpForm and DestroyHelpForm go into modGeneral's source file, next to g_frmMain and MainForm(), where form lifetimes already sit. That drops frmMain.h, QPointer and the NumberText include from this file.

I could leave UrlEscapeValue where it is and have the rules code call modGeneral. That would make rules depend on the app layer, the opposite of what I want. Instead the escaping logic moves into rules, and modGeneral::UrlEscapeValue stays as a one-line forwarder. Its existing callers and SubmitHelpRequest then keep working unchanged. Only the host setting, the UrlEscapeValue forwarder, SubmitHelpRequest and the message-box and HTTP code stay here.

The edge cases to keep intact are these. Multi-byte characters are escaped per UTF-8 byte. The hex digits stay uppercase. An empty contact list with no debts still ends in "id=161" once the final "&" is chopped. Debt numbering starts at 1 and follows collection order. The build files need the rules source added, and I should check that no other includer still expects the old app header path.

Tests should pin down the exact URL for a fixed host, contact set and two debts, including the fractional formatting done by NumberText::general. They should also pin the escaping of ".", ",", "@", a space, "~" and a non-ASCII letter, and check that the modGeneral forwarder returns the same string as the rules function.